After zooming into a plot, the series can spill past the plot frame. Lines are drawn 4 pixels wide, and a marker sitting near an edge is partly drawn outside. Both reach over the frame and paint into the margins and the axis area. Zoomed series should paint only inside the frame, so that everything outside it looks the same as when only the axes are drawn.

Right now Draw clips each series segment at the frame geometrically, so the segment's centre line ends on the frame edge. The stroke is wider than that centre line, though: the reference line and series are pushed with width 4 and round caps. Markers are placed by their centre and have a half-size. So pixels still land beyond the frame. Clipping the geometry more tightly would distort the data and still leave markers half drawn. Letting the painter clip is simpler and exact. I'll give DrawCmd a clip command that carries a rectangle in twips. Draw will push a clip from leftMargin,0 to plotRight,originY() before the series and an empty clip after them. PaintCommands will save the painter, intersect it with the aligned rect scaled by k, and restore it on the next clip command or at the end. Intersecting keeps any clip the device already has, and an empty rect ends the clipping.

A test should zoom several series: peaks cut by every edge, a level stretch entering from the left, markers next to the edges, and the time-analysis reference line just below the view. It then compares each grab with a grab of the axes alone. Every pixel outside the aligned frame rect must be identical, and some pixels inside must differ.